The bucket resource's create path still unpacks a value/error pair from ObjectStorageBucketCreate. The client's object-storage calls now return base::Result, so this no longer compiles. The create path should work with the result type directly, and its behaviour on success and failure should not change.

Today the bucket create declares an empty klapi::ObjectStorageBucket and a base::Error. It opens a scope that holds lockObjectStorage() only around the create call and fills both with std::tie. Then it branches on err.ok(). Since the client methods now return base::Result<T>, the tie breaks. I want to keep the lock narrow, guarding "the create call alone", so I wrap the call in an immediately invoked lambda that takes the lock and returns the result. The lock is released before any diagnostics or state work. This matches what I'm doing in the service account resource.

On success I pass *created to fillBucket and set the state as before. On failure I bind a const reference to created.error() so the existing ErrorCode handling keeps working unchanged, including the "bucket_name_taken" message. A test should pin down both paths: a successful create fills the state, and a taken name still gives the same diagnostic.